Several test files each carry their own copy of a small helper that reads a named file from the test data folder and returns its bytes as a string. The copies already differ: some report the failing file name when the read fails, others do not. One shared helper should serve all of them. That keeps the reads consistent and avoids adding yet another copy in the next test.

Right now this pictures download test defines a local Fixture(name) in its anonymous namespace. It reads testsupport::TestDataDir() + name through testsupport::ReadFileBytes, uses EXPECT_TRUE to report the name on failure, and copies the bytes into a std::string. The run-end, tree, monitor-scenario and responsive-run tests each carry nearly the same function, and the page-link parser test inlines the same read. The one real difference is that some copies stream the name into the failure message and others do not. I want a single testsupport::FixtureBytes in its own support header that all of them include and call.

In this file I include that header, bring FixtureBytes in with a using-declaration, delete the local Fixture, and change the three SetOk calls for the png, jpg and gif fixtures to use it. The other test files get the same edit, except the page-link parser test, which calls testsupport::FixtureBytes in place of its inlined read. The shared helper should keep reporting the file name on a failed read, because that is the more useful of the two variants. It also has to return the bytes unchanged, with no text-mode translation, because the server sends them as image bodies. A test for the helper only needs to check that a known fixture comes back with its exact byte size and that a missing name fails the test and reports the name.